A procedure that compares a number's text against another number's text, for example `If Str(T) = Str(v)`, is refused with "Frame too big: v is out of reach of Y" once a wide Format is in effect. That happens with places taken from a variable and filled by a LeadChar, or with Format(70, 0). The text kept below Y pushes the procedure's parameters and Locals past what Y can address. Such programs are ordinary and should compile and run correctly. The room counted below Y must still cover every byte written, so the largest array the room check allows still comes back whole.

The MainYRoom test already pins down the room counted below Y in main. It runs the largest array the check allows and expects the array's count printed last. It finds the lowest byte written between Y minus the counted room and Y minus one, and asserts that the bytes used are no more than the room and at least the room minus 4. The case I care about now is a procedure whose frame ends up beyond the 63 bytes ldd and std reach. This happens because a number's text is held below Y for a text compare. The compiler currently refuses it through CheckReach, which reports "Frame too big: … is out of reach of Y". The compiler side will reach such slots by bringing Y up over the held text for the read and putting it back. This suite needs a case that shows the result still fits the counted room.

The existing check cannot be reused as it stands because its lower bound is wrong for this case. The kept text is counted as wide as the widest Format can make it: 255 places where a variable supplies them and a LeadChar fills them, and 70 for Format(70, 0). The values compared here, 7, 8, 123456 and so on, print far narrower. So the bytes actually used sit well below the counted room, and "room minus 4" would fail even though nothing is wrong. I'll move the body of the loop into a helper, ExpectWholeWithinRoom, that takes a `near` argument. It always checks the whole array and `used <= room`. It checks `used >= room - near` only when `near` is not negative. The old test passes 4 and keeps its behaviour exactly, and the new one passes -1.

The new test's procedure needs to touch every kind of frame read that the shift could break. Cmp takes a Byte parameter v and a Long parameter w, and has Locals i As Byte and f As Float. It assigns i = v + 1 and f = w, which is a Long-to-Float conversion. That matters because the Y adjustment has to be undone before any routine is called, otherwise the called routine would write below the shifted Y. It then compares Str of globals against Str(v), Str(i), Str(w), Str(w + v) and Str(f). In each compare the frame variable is on the right, while the left-hand text is already kept below Y.

I work the outputs out by hand. Cmp(7, 123456) with T = 7 and L = 123456 prints "v", "not i", "w", nothing for w+v, and nothing for f. Cmp(6, 5) prints "not v", "i", "not w", and nothing for the last two. Both calls therefore produce the six lines in `printed`, and the trailing Format(0, 0) restores default formatting before the count is printed. Negative results are printed as well as positive ones, so a read of the wrong byte cannot pass silently.

There are two cases. The first sets LeadChar = "*" and D = 5, then calls Format(D, 0), which is the variable-places, filled route and counts 255. The second calls Format(70, 0). Both share the declarations of T, L and D and the Declare of Cmp.

These cases used to hit the reach error. The ProcLines test expecting "Frame of S too big" and the FrameVars reach-error test have to give way to tests of the shifted access. A proc-level test of a 109-byte frame, which covers For steps, bits and strings, probably belongs alongside them. This file only needs the helper and the new test.